The mount-table volume service can only say what kind of drive one given path is on. Nothing lists the mounted volumes themselves, so anything that wants to show the available drives, such as a design browser, has no source for them. Wanted: a listing of every mount in the table, in table order, each with its mount point, file system, device and the same drive kind a path on it would get. If the table cannot be read, the listing is empty.

Today `DriveKindOf` finds the best-matching mount for a path and then classifies it inline. CD file systems are CD-ROM, remote types are Remote and tmpfs/ramfs are RAM disk. A read-only option or a sysfs "ro" flag means CD-ROM, a sysfs "removable" flag means Removable, and everything else is Fixed. For a listing I don't want a second copy of those rules that could drift, so I'll move the classification into one helper that takes a parsed mount. Both `DriveKindOf` and the new listing will call it. The listing reads the mount-info file line by line with the existing parser. It skips lines that don't parse and keeps the rest in file order. It doesn't merge duplicate mount points: a mount stacked on the same point is a separate entry. A file that can't be opened simply yields nothing. The header needs a small volume struct and the string/vector includes.

The test should use the existing fake mounts fixture and compare the whole list as strings, with each kind written as its integer value. That pins down the exact order, that the garbage line is dropped, and that each mount gets the kind `DriveKindOf` would give. This covers the read-only and sysfs cases, the nested `/usb/inner` mount, the path containing a space, and the second `/cd` entry, which probably classifies as CD-ROM through its read-only marking. A second check points the service at a missing table and expects an empty list.